The screenshot tool for palvane2 opens an IFF file and saves the main window to a BMP, but the picture only shows the default view. That view doesn't show the demo's ghost sprite or the status line that explains why its common palette draws it. The picture should show the fourth sprite at 3x. The status line should describe the palette, not whatever pixel sits under the mouse pointer.

Right now the tool clicks IDC_BROWSE in the active modal window and then polls to let every control finish its first paint before capturing. It never changes the selection or the zoom, so the saved image shows whatever the program picks by default. The status line can also reflect the pixel under the display's real pointer, so the capture depends on where the mouse happens to be. I want to pick row 3 in IDC_SPRITES, which is the fourth sprite. Then I zoom with Ctrl+= twice, sent through the dialog's own message loop by CtrlKey so the accelerator path is exercised the way a user would hit it. Directly setting a zoom value would skip that path.

Two Ctrl+= presses are my assumption for reaching 3x, so I still need to check that the zoom steps go from 1x to 3x in that many presses. To keep the status line about the palette, I park the cursor at the screen's top-left corner, away from every window of the program. I also send a mouse move at 0,0 in IDC_PREVIEW. I should confirm that point lands off the sprite's frame at 3x. All of this goes before the existing settle poll, so the capture still waits for the paints.